On macOS the window controls only answer a few questions: whether the window exists, its title, inner size, outer position, and whether it is focused, maximized, fullscreen or visible. Most of what the other platforms report is missing. That includes the theme, inner position, outer size, scale factor, monitors, cursor position, minimized state, decorations, resizability, always-on-top and webview geometry. The shell also never hears about focus, visibility or theme changes. Scripts that query or react to window state get nothing useful on macOS. The macOS shell needs to match the other backends here.

The project declares the AppKit surface it uses in its own header rather than importing the framework headers. Today that header gives NSWindow only keyWindow, visible, zoomed, attachedSheet and some frame helpers. NSScreen has screens, mainScreen and frame. NSEvent has pressedMouseButtons, and NSView has flipped and basic geometry. NSApplication has the hide and unhide actions but no hidden state, and the header declares no notifications. Many of the new window-control queries in CocoaWindowControls cannot be written against that, so the header has to grow first.

Here is what each query needs. For minimized I need miniaturized on NSWindow. For decorated, closable, maximizable, minimizable and resizable I need the window's styleMask as a property; the style mask enum already exists for the initializer. For always_on_top I need level, an NSWindowLevel typedef and NSNormalWindowLevel, which is 0, and I will probably compare the current level against it. For scale_factor I need backingScaleFactor on both NSWindow and NSScreen. For monitors I need visibleFrame and localizedName on NSScreen, and for cursor_position I need the class property mouseLocation on NSEvent. The theme needs NSAppearance with the Aqua and DarkAqua names and bestMatchFromAppearancesWithNames:. NSWindow has to conform to NSAppearanceCustomization so effectiveAppearance is available.

For change events I prefer notifications over polling. The shell gets observers_ holding the tokens from NSNotificationCenter's block API. Application active and resign give focus, hide and unhide give visibility, and window miniaturize and deminiaturize also feed visibility. That is why NSApplication gets the hidden property, and why the Foundation header gains NSNotificationName, NSNotificationCenter and NSOperationQueue. Theme changes have no convenient notification, so I override viewDidChangeEffectiveAppearance on a small watcher view, which is appearance_watcher_ in the shell, and forward that to on_theme_change. In the NSView block I move flipped next to this new method; it is only a reorder and flipped keeps its declaration.

The declarations have to match the real SDK exactly. A mismatched type or selector would still compile here but would send the wrong message or link against a symbol that does not exist. NSAppearanceName is an NSString typedef, and the constants are APPKIT_EXTERN so they resolve against the real framework. NSNormalWindowLevel is a static const because it is a compile-time value in the SDK, not an exported symbol. I carry the availability annotations faithfully so the compiler forces @available guards. bestMatchFromAppearancesWithNames: and viewDidChangeEffectiveAppearance need 10.14, localizedName needs 10.15, and backingScaleFactor needs 10.7.

There are edge cases to handle. On systems older than 10.14 the theme query should fall back to light, and the watcher view simply never fires. A screen without localizedName before 10.15 needs a fallback name. mouseLocation and screen frames use bottom-left-origin global coordinates, so cursor and monitor positions need the same flip the existing outer_position logic probably applies. I should check that. current_monitor can come back empty when the window is offscreen, which is why it returns an optional. Observers must be removed in stop_watching_application, or their blocks could outlive the shell.

A test should confirm that everything builds cleanly with unguarded-availability warnings treated as errors. On a real machine it should check these behaviours: a miniaturized window reports minimized and not visible; a borderless window reports undecorated; setting a floating level reports always on top; and switching the system appearance fires one theme change with the right value. Observer registration and removal should also pair up.